The sales charge fee on a purchase sometimes comes out one cent wrong in the written document. When the exact fee lands on half a cent, binary floating-point error decides the rounding instead of the half-to-even rule. For example, a total of 1001.13 at 4% should give 38.50 but gives 38.51. The fee should be decided on the decimal values the columns actually hold.

Right now ReadTransaction builds the rate as charge/100 × (1 − discount/100). It returns 0 unless the rate is greater than zero, and otherwise rounds |total| × rate / (1 + rate) with RoundCentsHalfEven. That rounding is only as good as the double it gets. A fee that is exactly 38.505 or 41.445 in decimal arrives slightly above or below the half, so it rounds the wrong way even on x86_64. Tweaking RoundCentsHalfEven with an epsilon would only move the error somewhere else. Instead I want to compute the fee exactly. I will take the total, charge and discount as scaled decimal integers, probably recovered from their shortest decimal form, and do the division and half-to-even rounding in 128-bit integers.

I'll move this, along with RoundCentsHalfEven, into its own sales_charge header. That way the transaction header no longer declares the rounding helper, and the caller's lambda shrinks to a single SalesChargeFee call. The edge cases have to hold. A negative cancellation total uses its absolute value. A rate of zero or less, such as a zero charge or a fully waived one, gives 0. Two negative factors still make a positive rate. When the values have too many digits for 128 bits, for example 1e30 or a charge like 5.000000000000001, the function should fall back to the double formula. Tests should pin each of these cases except the fallback through ReadTransaction and check the written two-decimal text, and the fallback through SalesChargeFee directly.